The phase-based tile resize spends a lot of its time waiting on memory. Each worker handles the tiles of one column strip from top to bottom, but every new tile starts by copying source rows that nobody has touched yet, so that copy stalls on cache misses. I want the source data for the next tile to already be in the cache when that tile begins, so large downscales run faster. The output must stay exactly the same for every plane, tile position and image size.

Today resizeTileByPhases goes plane by plane. Unless it reads the source directly, it first uses splitRows to copy the source columns cLo..cHi into a scratch buffer. Then it loops over the tile's output columns yy and gathers taps through colOf. The source is addressed as src + c * p.inRows, so each source column is contiguous in rows. Blocks are probably dispatched row tile first, which means a worker's next tile is the one below at x0 + kTileRows. That tile reads roughly S * (kTileRows / N) new source rows past rowHi, and all of them are cold when its copy starts.

I plan to prefetch exactly that band, rows rowHi + 1 through min(rowHi + S * (kTileRows / N), lastRow), for every source column of this tile, while this tile is still computing. I spread the prefetches proportionally over the yy loop, so each output column issues a slice of the cLo..cHi range. That avoids one burst at the start or end and overlaps the loads with the arithmetic. Growing the copy region or reordering the blocks would change buffer sizes and scheduling, which is a much bigger change; a hint has no effect on results. Within a column I step one cache line at a time, using 64 / sizeof(T) elements, and I also prefetch aheadHi itself so the tail line is covered when the stride skips past it. The read hint uses locality 2 because the data is consumed soon but only once.

For edge cases, the last tile of a strip prefetches nothing, because the next tile would start at or past p.outRows. An empty band, where aheadLo > aheadHi, is skipped the same way, and clamping to lastRow keeps every address inside the source. Prefetching happens per plane and in direct mode too. A test should check that the output stays bit-identical across strides, plane counts, partial last tiles and tiny images. Timing is the only place the benefit can show.